When a camera picture is capped to a resolution before JPEG encoding, the cap is read in points. On a screen with scale above one, the encoded image therefore comes out larger in pixels than the peer asked for. The peer's resolution should count pixels, whatever the screen's scale.

Today restrictImage hands the floor of the fitting size to scaleImage, which works in points and probably renders at the screen's scale. Camera::jpegFor passes the peer's resolution straight into it, so on a device with scale 2 a 640×480 cap can yield roughly 1280×960 pixels. I want callers to be able to name the pixels-per-point. With no scale given, the old scaleImage path stays, so other callers are unaffected. With a scale, the picture is redrawn upright at fitted size times scale, at that scale. The camera passes 1.0 so points equal pixels.

An image that already fits (doesImage) is still returned as is, so a small picture is not upscaled. A null image is also returned as is. A test should take an oversized picture on a scale-2 screen through jpegFor and check that the pixel dimensions equal the floored fitted size, with the aspect ratio kept.